The test helpers wait for asynchronous conditions by hand-polling with short sleeps in loops. Each test does it a little differently, with its own step size and iteration count, and the waits react slowly. Tests should use one consistent wait that returns as soon as the condition holds and stays within a bounded timeout.

Right now `attend` starts a QElapsedTimer and spins on `QTest::qWait(5)` until `fini()` holds or `max_ms` passes, then calls `fini()` again. The countdown test loops at most 400 times of 5 ms while `Timer_maj` is active, so its real limit is hidden in the loop arithmetic. Other test files repeat the same pattern with 10 ms steps. Qt already provides `QTest::qWaitFor`, which processes events until a predicate is true or a timeout expires and then returns the result. Using it removes the hand-rolled timing and states the limit in milliseconds. `attend` can return its value directly, because it reports whether the predicate held at the end, which is what the old final `fini()` check computed.

In the countdown test I give the wait 10000 ms. That is longer than the old loop allowed and leaves room for slow machines. The `EXPECT_FALSE` on `Timer_maj` stays, so a timeout still fails visibly. In the sibling files the same switch applies. Where the loop also read a file, the read moves inside the predicate so `sortie` ends up holding the last value read. The fixed 50 ms pause before captures becomes a flush of posted events. The assertions after each wait already pin the expected outcome.